One damaged string in a wallpaper or category response currently costs the whole page. A JSON `\u` escape of a surrogate without its partner makes the response read as "not a JSON object", and the same happens to saved related links. Such an escape should read as U+FFFD, while proper pairs and escaped backslashes read as they are. A `"source"` that is not a string should count as absent, like every other optional key, instead of rejecting the page. JSON nested absurdly deep should be refused cleanly. The problem text should say which of these went wrong.

Today `ParseFirstValue` copies the UTF-8 text into an `istringstream` and streams it into a `json`. On any `json::exception` it returns nullopt without saying why. `ParseWallpaperResponse` and `ParseCategoryResponse` then report "body is not a JSON object" for both a failed parse and a non-object value, and `ParseLinks` reports "related links are not JSON". The parser refuses a `\u` escape that names a high surrogate not followed by a low one, or a low surrogate on its own. So a single bad tag anywhere throws away every element of the page. The code also sets no limit on how deeply arrays and objects may nest before the parser walks them.

I want one pass over the text before the parser sees it, doing two jobs. It counts the nesting depth and gives up once `++depth` exceeds `kMaxJsonDepth`. It also rewrites the four hex digits of each unpaired surrogate escape to `fffd`. The replacement has the same six bytes as the original escape, so positions in the text don't move. The copy stays shared with the input until the first replacement, so clean bodies cost nothing extra.

I could instead limit depth through the parser's callback, or catch the exception and retry. Neither helps with surrogates, and a retry would need to know where the parser stopped. Replacing with U+FFFD is what a lenient decoder does anyway, and it keeps the rest of the string.

The scan must get string boundaries right, or it will count brackets inside strings and rewrite text that only looks like an escape. Inside a string, any backslash that does not start a `\u` escape skips two bytes, so `\\ud83d` stays literal text. A high surrogate followed by `\u` and a valid low surrogate skips all twelve bytes as a pair. An unpaired surrogate is replaced and six bytes are skipped. If the four characters are not hex digits, or not a surrogate, I only step past the `\u` and leave the judgment to the parser. In "high, then a pair" (`\ud83d\ud83d\ude00`), the first high is replaced and the next two escapes then pair up normally. A lone low surrogate becomes one replacement, and a low before a high becomes two. The scan stops where the first value ends: at the closing bracket that brings depth back to zero, or at the closing quote of a top-level string. Whatever follows is ignored by the parser, so it shouldn't be able to trip the depth check.

Because of the two failure modes, `ParseFirstValue` and `ParseBody` take a `problem` pointer and set either a nesting message or "not JSON". The two response parsers return right away when the parse fails, so that text survives, and say "body is not a JSON object" only for a parsed non-object. `ParseLinks` prefixes the reason with "related links: ". For `"source"`, I drop the special rejection and test `StringAt` directly, so null or a number falls through to the list shape. A body whose only content is such a source and no total should still fail on the list path. That needs a check of the list code rather than an assumption.

Tests should cover every surrogate pattern above inside a tag, with a second list element to prove the page survives. They should also cover a surrogate in a key, in a partner `url`, and in a links title. The `"source"` cases should be null, a number with a total, and a number without one. A UTF-16LE body carrying a raw lone surrogate should parse as well. Whether `DecodeBody` hands that through as something parseable probably depends on the conversion code changing alongside, so that path needs a look too.